When the five hanging medals are worn as a court-mounted group in two rows, the lower row's ribbons should pass behind the upper row's medals. Today the ribbon face bows forward only a little towards the bottom, and the medal bodies are drawn at full design size. The upper medals therefore sit almost in the plane of the lower ribbons and cover them. The award devices, placed halfway down the ribbon, are hidden by the upper stars. The group should read correctly: upper medals in front, lower ribbons visible between them, devices in view near the top of each ribbon.

At present `MedalRibbonFront` bows the cloth forward by a quadratic, -0.6 - 1.2·t², so the front sits at only -1.8 at the bottom of the ribbon. `MedalRingCentre` is hard-coded at y = -2.0. `BuildHangingMedal` works out only one thing from the placement, the height of the ring's lowest point along the body's ez, through `MedalEyeTop`. It then stands the body upright at design size and leaves it in the body's own plane. So the medal hangs nearly flush with the ribbon plane, and a row beneath it has no room to pass behind. The devices sit at z = -10.5, which is exactly where the upper row's star points fall.

I want the ribbon to lie on the cloth at the top and come forward strongly only in its lower part. A cubic with a larger coefficient, -0.6 - 3.7·t³, does that. Near the top it stays close to the -0.6 plane, so the devices and the upper cloth do not move forward much. At the bottom it reaches about -4.3, which is enough clearance for the lower row's ribbons to run behind. The ring centre then has to follow the cloth rather than stay fixed at -2.0, so I derive it from `MedalRibbonFront(MedalRibbonBottom)` with a small extra offset. That way any later change to the bow keeps the ring on the cloth.

Since the ring has moved forward, the medal must move forward with it, or the eye will no longer meet the ring. Rather than hand-tune a y offset, I will extend the existing measurement. `MedalEyeTop` already takes the ring's lowest point into the body's frame along ez; it can return the full vector in the body's ex, ey and ez axes. The body is then translated by the ey component after it is stood upright. Keeping the same sampling of the first of a row of one is fine; the comment already accepts that the other places agree within a fraction of a unit.

Shrinking the bodies to 0.9 of design size is what opens gaps between the upper medals for the lower ribbons to show. The catch is that the eye is built in design units before the scale is applied. If I passed `ring.z` straight through, the scaled eye would end short of the ring. So the eye top becomes ring.z / scale. The order of transforms matters as well: scale first, then upright, then the y translation in upright space. The translation must not itself be scaled, and the y it uses is measured in the unscaled body frame. I need to double-check that `Affine::after` composes in the order I intend, with the rightmost applied first.

The devices move up to a named height near the top of the ribbon, -3.8, where the star points of the row above leave the ribbon in view. Their x spacing tightens slightly, from 4.4 to 4.1, so that four devices stay well within the ribbon half-width of 10.5. They still take their y from `MedalRibbonFront(z)` and so stay on the cloth. Anything else that assumed the ring at y = -2.0, or the device height, probably needs a look, for instance the ribbon mesh builder or any bar geometry.

A test should pin down a few things. The eye's top on each of the five medals should coincide with the ring's lowest point in world space within a small tolerance after scaling. `MedalRingCentre.y` should match the ribbon front at the bottom. The device positions should lie on the ribbon surface. It would also help to check, for a worn group of five, that the lowest point of each upper medal body lies in front of the lower row's ribbon fronts.